The launcher unpacks a downloaded package straight over the installed files, so an interrupted or failed install can leave the game half-updated. It also starts a download or unpack without checking for disk space. Installs should replace the old tree only once everything has unpacked cleanly, and a lack of space should be reported up front.

The platform file header offers SwapInFile for replacing a single file atomically. It flushes, though, and a commit of a staged package renames many files, so paying a flush for each one is too costly. I want a plain rename that replaces the target. I'll call it MoveIntoPlace. On POSIX it is just std::rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that call fails, I check whether the target is read-only, clear the attribute, and try once more, because a read-only file left by an earlier release otherwise refuses to be replaced. The rename only works within one file system, which is why staging lives inside the data folder.

For the space checks I need the free bytes for this user plus a text that tells whether two paths share a volume. That lets needs on the same volume be summed. POSIX gives f_bavail times f_frsize and st_dev. Windows gives GetDiskFreeSpaceExW and GetVolumePathNameW. The root buffer must allow for a relative path whose root is longer than the path itself. Tests should confirm that replacing a read-only target works, and that the volume text is equal for two folders on one disk.